The test harness can only bring the game up straight into the first level, so nothing in the splash, the menus or the unlock message can be driven from a test. The HUD now opens real windows for these, and when a level starts an unlock message can pause it before the test gets control. Tests need to be able to stop at the splash and to drag, type and use the wheel. They need to find buttons on the top screen by name, dismiss or keep the unlock notice, and end and restart the game cleanly so that what it saves at exit can be checked.

Today start() opens the first level of the first episode and runs one frame, in which the board joins the frame manager. The destructor deletes the game, unhooks the sound observer and removes the user-data folder, all in one step. The HUD openers used to set map state and open no windows: showUnlockMessage did nothing, so the level simply played on. Now openSplashScreens and openMainMenu call showWindow with real windows. The splash queued by the first board update only joins the HUD on the next frame. So I have to step until map()->mHud->getWindows() is non-empty, with a small bound of three extra frames so a broken HUD can't hang the harness. Those windows load dialog images through the gui image-layer factory. The windowed start-up sets that factory, so the harness Application has to install one over its recording render, clear it on destruction and load the game config before InitGame.

I'm adding an Opening choice to start(), defaulting to FirstLevel so existing tests keep their behaviour, and a Splash option that stops as the executable does. I'm splitting the teardown into end(), so a test can close the game, let it write what it keeps at exit, and start again on the same user-data folder. end() also has to delete the DialogEffectsManager singleton, because its effects were loaded through the old renderer. For input I'm adding drag, type (characters one at a time, as text input delivers them) and wheel (120 per notch). loadLevel now dismisses the unlock message by pressing its "ok" until it's gone, unless keepNotice is set. dismissUnlockMessage reports whether one was open. buttonCentre returns (-1, -1) when the top screen has no visible button by that name.

Tests should pin down a few things. Splash start leaves a window in the HUD. loadLevel returns with the level unpaused. A kept notice can be dismissed and reports true once, then false. end followed by start works without stale dialog effects or a dangling factory.